Replaying a remembered dead end is hard-wired into the interpreter's Matcher, which applies each stored field to its own state itself. The generated parsers' new exact pass must replay remembered failures the same way. The rules should live in one shared place so the two cannot drift apart.

Today Matcher::replayed looks up the dead end for rule r at pos. It gives up if there is none, if it was tried with a different silence, or if the current depth exceeds the stored depth. On a hit it restores the recovered flag, bumps recoveries and clears the farthest failure if the dead end recovered, counts the label and copies the pending message if it was labelled, and absorbs the stored farthest. The generated runtime is gaining an exact pass that remembers costly failed attempts of recursive rules, so it needs this same logic. Copying it there invites divergence.

I'll move the body into DeadEnds as replay(). It takes the silence, the depth, and a small struct of references to the five pieces of state it may change. Each matcher then hands over its own fields. Passing references rather than returning a result keeps the order intact: recovery resets farthest before the stored farthest is absorbed. Matcher::replayed becomes a one-line forward and keeps its noinline attribute. Behaviour must stay identical, so the existing nesting inputs comparing interpreter and generated output should still pass.